The printed report has no head row over the operating-point values. A reader cannot tell which column holds the minimum, the normal or the maximum value. Each operating-point block should start with a "Betriebszustand:" label and "min.", "norm." and "max." over their columns, followed by an empty line.

ReportFrame already gives the report sections their shared shape. heading() prints a bold section title and then the rule, and rule() draws a line at the cursor's height. The operating-point values sit in fixed tab columns, but nothing prints their column titles, so every section that lists them would have to write the heads itself. I'm adding one columnHeads() method next to heading() so the label and the three column titles come from one place. It uses the kLabelColumn, kMinColumn, kNormColumn and kMaxColumn positions from the report namespace, which are probably the same tabs the values are printed at. That needs checking, or the heads will not line up over the numbers.

The label goes through text() so it can be translated like the other report texts. The "min.", "norm." and "max." abbreviations stay literal. All three heads are always printed, even if a section has no value in some column. That keeps every block looking the same. An empty line follows so the first value row does not touch the heads. The header comment needs to say this, and the callers still have to be changed to use it. A test should check that the heads land at the column tabs and that the blank line follows them.